The engine has no way to play weaker. GUIs expect the standard UCI_LimitStrength and UCI_Elo options so users can get a beatable opponent at a chosen rating. The new options must also be covered by the option-parsing fuzzer, so that no input leaves them out of range.

The fuzz harness feeds arbitrary setoption lines and then checks that each option's global stays in its declared range: MultiPv between 1 and 256, MoveOverhead between 0 and 5000, and a thread count the pool can hold, reset to one for the next input. Strength limiting brings two new option globals. StrengthElo is read as a spin bounded by StrengthEloMin and StrengthEloMax. LimitStrength is a check option parsed from "true" or "false" ignoring case. So the harness needs matching checks, or fuzzing stops covering them. Both constants come from the new strength header, which the harness has to include.

For the check option, the parser assigns only on an exact word match, so a garbage value should leave the global unchanged. The invariant is therefore simply 0 or 1, not "equals the last valid word". For UCI_Elo, any number, including a huge or negative one, must clamp into the calibrated range. Those two bounds are what the fuzz checks pin down. The UCI reply and transcript test change separately to advertise the options.